Several sources, including the result-export tests, no longer match what the project's code formatter produces: long lines run past the column limit, and wrapping and alignment differ from file to file. Every run of the formatter or its check then shows noise in files nobody meant to touch, which hides real edits in review. I want these files brought to exactly the formatter's output: the export tests, the command-line parser, the PDF report painting and its header, the export code and the fixed-format test. Nothing may change in behaviour, output or test expectations.

The export test file holds three spots the formatter would lay out differently. The first is the table of cases in resultValueNumberReadsOnlyPlainDecimalsWithPoint, which sits at three entries per row with wide padding. The second is the initializer of Line[1] in the line-rows test, which breaks after the quiet NaN and aligns the rest under the opening brace. The third is the expected JSON text in the empty-selection test, whose arguments are aligned to the opening parenthesis of EXPECT_EQ. None of this is wrong code. It was written by hand or under older settings, and so it is not what the current style would produce.

I let the formatter's own output decide everything rather than picking a layout by hand. A hand-tuned table, such as keeping three columns because it reads well, would just get rewritten on the next format pass and show up as churn again. So the case table reflows to four entries per row, and the NaN initializer and the EXPECT_EQ call break right after the opening brace or parenthesis with a plain continuation indent. The other files get the same treatment: long calls wrap, a ternary goes back on fewer lines, an argument list joins up, and the cells parameter of the report's row lambda loses its space before the reference-to-array parenthesis. That last one looks odd, but it is how the formatter writes that declarator, so I accept it.

The one thing I have to be careful about is that only whitespace and line breaks move. In the case table all fifteen entries must survive in the same order with the same expected flags and values, including the empty string, " 5", "1e5", "nan", "5." and "-". The split string literal in the JSON test must join back into exactly the same text, and the same goes for the CSV header in the export code. The from_chars call must keep its fixed format.

No new test is needed, because nothing observable changes. The proof is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.